Replacing a playlist file does not fully respect what is already at the target name. A read-only playlist should stay untouched, even when the program runs as root and could write it anyway. A FIFO, a directory, a device reached through a symlink, or a dangling symlink should be refused with a clear reason, and a FIFO must not block waiting for a reader. A file with several hard links should get its new contents under every name. When root replaces another user's file, that file should keep its owner, group and mode. Rewriting identical contents should still succeed.

ReplaceFileContents already has tests showing that it keeps a file's permissions, follows a symlink to the real file, leaves no temporary file behind, and cuts old contents down to the new length when it writes over them. That suggests two ways of writing: a temporary file renamed over the target, and a write in place. What nothing pins down yet is how it behaves when the name holds something the user protected or something that is not an ordinary file. I want the rules for those cases fixed in tests now, so the implementation has to honour them.

The read-only case comes first. Root passes ordinary permission checks, so if the function relies only on an open or rename failing, root would replace a 0444 playlist without complaint. The function should decide from the file's mode bits and refuse with "Permission denied", whoever runs it. After the refusal the contents must still be "old\r\n" and the mode still exactly 0444. One exception stays: if the new contents equal the old, the call needs no write and should report success. The test checks that last, on the same read-only file.

Non-regular targets should all fail with "Not a regular file". I cover a FIFO created with mkfifo, a symlink to /dev/null, a symlink to a missing path, and a directory. The FIFO needs care. A plain open for writing blocks until a reader appears, so the test would hang rather than fail. The check has to inspect the file's type first, or open it in a way that cannot block. The dangling link must not be treated as "no file yet, create it", because that would create the link's target or replace the link itself. Both links must still be symlinks afterwards. For unistd.h I add an include, since the tests now use link, geteuid and chown.

Hard links change which write path is right. Renaming a temporary file over one name would split the link: the other name keeps the old contents and the inode changes. For a file whose link count is above one, the contents should be written in place. The test makes a second link to a longer old list, replaces it with a shorter one, and checks that the other name reads the new text, the inode number is unchanged, and st_nlink is still 2. The shorter new text also exercises truncation on that path.

Ownership is the last gap. When root renames a temporary file into place, the new file belongs to root unless the function copies the owner and group across. That test can only run as root, so it skips otherwise. It hands the file to uid and gid 65534 with mode 0640, replaces it, and expects the same owner, group, mode and new contents.

Other test files are gaining similar checks. The database reader refuses FIFOs and devices, and the command-line runs on damaged catalogues must leave an existing playlist alone. This file only covers the replace-file rules, and the function itself will probably need a type and mode check before it writes, a link-count branch, and ownership copying on the rename path.